The plugin tests repeat the same setup in long runs: each host is declared on its own line, and each is opened and started under its own assertion. Tests with two or three hosts are padded with this boilerplate. The setup should read compactly so the point of each test stands out.

In the idle-rest test, for each rate I declare `host` and `fresh` on separate lines and then open each with its own `ASSERT_TRUE(openStarted(..., rate))`. I want one declaration and one assertion that joins both opens with `&&`. `&&` short-circuits, so if `host` fails to open, `fresh` is never opened. That is fine, because the assertion already stops the test at that point. The one thing lost is knowing which host failed, and for a test setup that trade is acceptable.

The same tidy-up goes through the other plugin tests. The common pair `openStarted` then `voicesOnly` becomes a single helper, `openVoicesOnly`, declared next to `voicesOnly`. This test only uses `openStarted`, so it needs nothing new. The test's assertions about waking peaks and the rest stay as they are. No new test is needed, since behaviour does not change. The existing tests still have to build and pass at both 44100 and 96000.